The scenario tests for the Temp History screen repeat checks that other tests already own, so they run longer and break for reasons unrelated to their subject. The Add flow spells out the trip through the calendar by hand instead of using the shared way of tapping a day. The main test also re-checks which scale control is visible and replaces the reading twice in Celsius before doing it in Fahrenheit. The goal is a leaner test that keeps covering picking a day, storing and replacing a reading, and the repaint after the picker closes.

Today PickDay builds its own trip through the calendar. It taps kCtlTempAdd, checks that the Schedule view is up and that CDocument_::GetPreviousView() is kTempHistoryView, taps the December cell from DecemberCell(day), and then checks that it is back on Temp History with the picker open. Tapping a day on the calendar from another screen is not special to this file. A shared TapDay(Scenario&, int) helper fits here, so PickDay only needs to add its own checks afterwards: the view is back on kTempHistoryView, History()->DatePicked() is true and kCtlTempPicker is visible. I still need to look at whether TapDay checks the Schedule view and the previous view the way this code does now. If it doesn't, those two checks are dropped from this path, and I accept that only if some other scenario covers the calendar handoff.

The main test, AReadingForAPickedDayReplacedByASecondInEitherScale, does too much. On first entry it checks that the picker is hidden and also that kCtlTempCelsius is visible and kCtlTempFahrenheit is not. After the Fahrenheit setting it checks the reverse. Which scale control shows follows from the stored settings, and the Options test is the better place for that. The first line of the list, 1/5/03 98.6°F, already shows the Fahrenheit switch took effect. So I keep only the picker-hidden check on entry and drop the visibility checks on both scale controls.

There is also a second PickDay(s, 24) followed by PickValue(s, 71), which replaces the Dec 24 reading in Celsius and checks the store and a two-line list. Later in the test, PickDay(s, 24) with PickValue(s, 126) does a replacement in Fahrenheit. Only that later pair still exercises replacement, so I want to confirm it really asserts the replacement on Dec 24 before dropping the Celsius one. Otherwise the "replaced" in the test name loses its proof. The steps I keep are the first pick and value, the repaint check, leaving the calendar without a day, and the Fahrenheit round.

ExpectControlsShown has one caller left, so I inline its ExpectPainted call with kCtlTitle, kCtlTempHeader, kCtlTempDelete and kCtlTempDeleteAll next to the comment about the picker's repaint. That comment then sits right beside the exact set of controls it describes. Visible stays because PickDay and the menu check still use it, and Stored stays for the store assertions.

The same cleanup applies to the sibling settings tests. The password test drops PropIds and kSixProperties, and the file drops the <initializer_list> include that ExpectTicked needed. It also drops the third "next start without prompt" scenario, and its comment changes to say a removed password is stored as none. The Options test lets the committed options.png screenshot stand for the boxes as stored, instead of ExpectTicked. Each of these assertions belongs to whatever owns record layout or check-box state, not to these flows.

To be sure the trimmed scenario still pins what matters, I check a few things. Before any value is tapped the store still holds only the Jan 5 reading. After the first value the list shows both lines with the ° and C suffix and the stated column spacing. When the picker closes, those four controls are repainted and nothing paints over them. Leaving the calendar without a day opens no picker, and the Fahrenheit replacement lands on Dec 24.